Outside Windows, the program's open and save file dialogs mix languages. The file list shows sizes, kinds and dates in the system's locale and with English file-kind names. Russian users should see every part of these dialogs in Russian, including the list columns.

Today the header declares openFileName and saveFileName as plain wrappers: default options, an optional filter, and an empty result when cancelled. On Linux they probably fall back to Qt's own widget dialog. That dialog takes its column texts from the QFileSystemModel, so sizes and dates follow the system locale and kinds come out as English type names. Setting a Russian locale on the dialog fixes its buttons and labels but not those cells. So I wrap the model in an identity proxy that rewrites the display text of columns 1 to 3. I keep Windows on its native dialog, which already speaks the system's language.

I put the formatting in three free functions declared in the header: FileSizeText, FileKindText and FileTimeText. That lets a test check them directly. Edge cases: folders get an empty size cell. Sizes under 1024 read "N байт", larger ones use one decimal with a comma and stop at ТБ. An empty suffix gives just "Файл". Only QDateTime needs a forward declaration. Naming the dialog "FileDialog" lets tests find it. A test should open the export save dialog, read the rows for a folder and a 138-byte CSV, and also check that 1536 gives "1,5 КБ".